When a file with an extension no format handles, such as song.txt, is saved, the save reports success even though nothing was written. The caller then tells the user the file was saved. The save should fail, and its message should name the extension.

Right now TagBridge::Save looks up a handler with HandlerOfPath, and when none exists it returns a default SaveOutcome. The existing test shows that this outcome counts as ok. So a path with an unknown extension reads as empty and leaves the bytes untouched, which is right, but it still reports a saved file, which is wrong. I will have the no-handler branch return a failed outcome whose error uses ExtOf(path), so the user sees something like "does not apply to .txt files". The other approach would be to let the caller check whether a handler exists before saving. That would spread the check across every call site. Keeping it inside Save means every caller gets the right answer.

The test for the unknown extension is renamed to say the save is refused. It pins three things: ok is false, the error contains ".txt", and the file bytes still equal the original audio. Callers that treated this case as success probably need a look. Batch commands may now count these files as failures.